Two helpers in the results API tests build nearly the same program image. The one for the CPU-local data tests copies the code and symbols of the general symbol image, and its object at a global address sits at 0x70000100 with no section behind it. I want a single image description that both kinds of test share. It should still carry the TriCore-style CPU-local objects, the local function with a dotted name, and the global object in a real writable section. Then the local-address tests check the local objects beside a realistic global one, and the image stays defined in one place.

Today `symbolElf()` builds the image that `CodeAndDataSymbols` and its neighbours use. It holds the functions from `symbolCode()` plus one writable segment at 0x70000100, 16 bytes, in a `.data` section, with the object `counter` in it. Further down, `localDataElf()` repeats the `symbolCode()` part, adds the local function `__sinit.part.0` at C + 0x80, and adds a 0x440-byte segment at 0xD0000400 as `.data` holding `impure_data` and the local `blanks.4051`. It then declares `counter` at 0x70000100 too, but without the segment that the other helper gives it. `DataObjectsAtCpuLocalAddresses` and `SymbolNamesWithADot` load it.

The real problem is the duplication. The two helpers have already drifted, and the local one's "object at a global address" is a symbol pointing into nothing the image defines. That is not how a linked GCC image looks, and it weakens the claim in the test comment that the global object "answers as before".

I will fold the local pieces into `symbolElf` behind a `bool` with a default of false, so every existing caller keeps building exactly the image it builds now. When the flag is set, the helper adds `__sinit.part.0`, the CPU-local segment and its two objects on top of the normal image. `counter` then lives in its proper `.data` section at 0x70000100. I thought about keeping a second helper that calls into a shared part. But `ElfBuilder` is filled and written in one pass, and a flag is the smallest way to branch in the middle. A callback parameter would be more general than two callers need.

The CPU-local segment can no longer be called `.data`, because the global segment already has that name, and two sections with one name invite confusion in whatever looks sections up by name. I will name it `.bss`. That fits a toolchain that places data and bss at 0xD000xxxx, and the device model's local image is described the same way. The two outputs also need different file names, `_local.elf` and `_results.elf`, both keyed by the pid, so that one test's file is never overwritten by the other's.

Edge cases to check: the objects must fit their segment. `impure_data` runs from 0xD0000400 for 0x424 bytes to 0xD0000824, where `blanks.4051` starts. That one ends at 0xD0000834, inside the segment, which ends at 0xD0000840. `__sinit.part.0` keeps its old place at C + 0x80. It probably does not overlap anything in `symbolCode()`, since it already sat there beside those functions, but that is worth a glance. The comment moves to the helper and is shortened, since the global object is now part of every variant.

Both local-address tests switch to `symbolElf(true)`. Nothing in their tables should need to change: they must still name `impure_data` and `blanks.4051` at CPU-local addresses and the dotted function name. They must also still resolve `counter` at its global address, now against an image where it has a section. The tests that call `symbolElf()` unchanged pin down that the default image is untouched.